Two programs that append to the same shared table can give different rows the same record code. This happens when both read the same clock and start their key counters at the same value. It also happens when a row is posted that already carries a code another row holds. Codes must identify one row each, so such collisions break lookups and anything that refers to rows by code. I want every row written through the shared-table path to end up with a code no other row in the table has, whatever the clocks and counters of the writers say.

As far as I can tell, NewRecordKey builds a code from the current time and a per-process counter, and the counter can be started at a chosen value with StartRecordKeyCounterAt. The shared-table write runs the caller's edits under the lock file, inside TTableLocks::WriteSharedTable. Two processes with an identical clock reading and counter will then make identical codes. This is probably the case the key generator itself cannot rule out, and it still needs a check. A row appended with an explicit Number that already exists is accepted as it is. So the only place that sees both the table as it stands and the rows being added is the locked write. I expect the fix to sit there, making sure each new code is unused in the table it is about to save, rather than in the generator, which knows nothing of the table.

Making the generator "more random", for example by mixing in the process id, would be the obvious alternative. It would not cover a row posted with a copied code. It also still leaves a chance of collision that no test can pin down. Checking against the rows present while the lock is held covers both cases.

The test has to force the worst case deterministically. I fix the clock with FixedClock and ScopedClock at one instant, fork two writers, and have each call StartRecordKeyCounterAt(0), so both produce exactly the same sequence of keys. Two pipes make them take turns: the parent releases the first, and each writer, after its locked write, hands the token to the other. Each one therefore always writes on top of what the other just saved. Over 40 rounds each appends one row with NewRecordKey. In the last round each also appends a row carrying the Number of the table's first row. That row is guarded by an empty check, so it is only added when the table has rows. A child that fails to read, write or finish its work exits with a nonzero code, which ExitCode reports to the parent.

Afterwards the parent reopens the table. It expects exactly 2 × 40 + 2 rows, so nothing is lost or merged, and it expects as many distinct Numbers as rows. This file needs the clock header for FixedClock and ScopedClock. The helpers StartRecordKeyCounterAt, the lock and ExitCode probably already exist, though that still needs a check.